Literal decoding in the hot step loop is slower than it needs to be. Each symbol has to mask the code length out of its lookup entry before it can shift the bit buffer, which lengthens the chain from one symbol to the next. The decoder should get through literals faster and still produce exactly the same output.

Today a lookup entry, whether it comes from `quick` or from `SlowTableEntry`, is `(symbol << 4) | length`. `DecodeSymbol` skips `entry & 15` bits and returns `entry >> 4`. The step-input path wants to shift its 64-bit buffer by the raw entry, since x86 only uses the low six bits of such a shift. That only works if the length field is six bits wide, so I am widening the field to 6 and naming both the shift and the mask in the table header. Every producer (`SweepQuickTable`, `FillQuickTable`, `SlowTableEntry`) and every consumer, including this generic `DecodeSymbol`, has to use the same constants. If they disagree, symbols come out wrong without any error.

The main edge case is width. `quick` holds `uint16_t`, so with a shift of 6 a symbol has to fit in 10 bits. I need to confirm that `kLiteralSymbols` still fits. An entry of 0 still means "needs bisection", because no real code has length 0. Tests should decode mixed literal, match and table-change streams on both input types, including codes longer than `kQuickBits` that go through `SlowTableEntry`, and compare the output byte for byte with the old results.